The squared-error and quantile objectives each carry their own copy of the same gradient loop. Both the validating `compute_gradients` and the unchecked `compute_gradients_into` build (residual × weight, weight) per row, or (residual, 1) without weights. Only the residual differs. The weighted target sum used for squared error's initial prediction is also written twice: once in the squared-error code and once as a GLM-specific helper. These copies can drift apart in validation order or in the negative-zero handling. I want one shared implementation with identical behaviour, so every objective whose hessian is the sample weight stays consistent.

Today `SquaredErrorObjective` and `QuantileObjective` each check lengths, reserve a vector, and loop rows. In the weighted branch they call `check_weight` and then `checked_pair(residual * w, w)`. Without weights they call `checked_pair(residual, 1.0f)`. The `_into` variants check lengths, resize `out` to n, and write raw `GradientPair`s with no per-row validation. The only difference between the two objectives is the residual: `f - y` for squared error and `PinballCoefficients(alpha)` for quantile. The target sum has the same duplication. Squared error has a local `plain_target_sum` starting from -0.0 plus an inline weighted loop, and the GLM code has `glm_weighted_target_sum` doing the same thing.

I'll put function templates parameterised on the residual callable into the shared objective header, beside `objective_checks`, so any residual works without a virtual call. The GLM pairs are not a fit here: their hessian is `w * max(mu, floor)` and not the weight, so they get their own helper instead. I'll also declare one `weighted_target_sum` returning (sum of w×y, sum of w). Without weights it returns the -0.0-seeded target sum and the row count, which keeps the all-negative-zero sign. With weights it checks length and each weight. The header needs `<utility>` for `std::pair`. Squared error's initial prediction then relies on the row count being positive for non-empty input, so the existing `weight_sum > 0` check still holds.

The order must stay the same. Lengths are checked first. In the checked path each weight is checked before its pair is built. The `_into` path must remain unvalidated and must not reallocate an already-sized buffer. Callers need the stale `using` declarations dropped, and the GLM call site should switch to the shared sum. Tests should pin the following:
- Checked and `_into` outputs match for both objectives, weighted and unweighted.
- A bad weight throws at the first bad row.
- A length mismatch throws before any row is examined.
- An all -0.0 target set yields a -0.0 initial prediction.